Connections the pool hands out run statements that come from the page, and today nothing stops those statements from doing things a page should not do, such as setting pragmas. I want pooled connections to refuse what the page may not do. Connections used for other work should keep behaving as they do now.

Today `configure` does three things to a fresh handle: it turns on extended result codes, sets the busy timeout from `options.busyTimeout`, and runs `PRAGMA foreign_keys = ON`. If either of the last two fails, it returns `databaseError(db)`. Any statement the page sends through a pooled connection therefore runs with no limits. I plan to add an opt-in `guardAgainstThePage` option to `ConnectionOptions`, defaulting to false, and to install the guard in the same failure chain. If installing it fails, the open fails the same way a failed pragma does. The foreign-keys pragma has to run before the guard goes in, because the guard itself is meant to refuse pragmas.

`ConnectionPool::acquire` is the only caller that switches the option on. Migrations also take a lease from that pool, and their statements set pragmas. So `migrate` has to lift the guard around `applyMigrations` rather than using a separately built connection. A test should check three things: a guarded connection refuses a pragma, an unguarded one still accepts it, and migrations that set pragmas still succeed through a pooled lease.